When someone clicks a row, saves a row, or moves a row in the list editor dialog, the program may stall while it talks to the database, and the mouse pointer gives no sign of it. The same holds for other commands across the app. Each such command should show an hourglass for as long as it runs, so users know to wait and do not click again.

Right now the list editor's handlers run straight into database work with no feedback. That covers the move check that calls SwapSortOrder, the rowClicked handler that may then call chooseRow, and the applyRow handler that calls saveRow. The pointer stays normal the whole time. I'll use the scoped WaitCursor object in each of these lambdas, because it is the same guard the other commands in the app get. The applyRow connection is a one-line lambda right now, and it needs a body so the guard can live in it. I'm putting the guard at the handler level rather than in the data access code so that one command gets one hourglass across all of its statements, not a flicker on each statement.

There are a few edge cases. Nested waits, for example a handler calling something that also waits, must still show just one hourglass. A message box or a modal editor in the middle of a command should get the normal pointer back, and that is the job of WaitCursor::Pause. A test should check that the hourglass is up for every statement a click issues and is gone once the click is finished.